Flushing a held folder through its holder should work however the caller writes the folder's path. That includes a path relative to the current folder, one with a trailing separator, and, on Windows, one that differs only in letter case. Today this is not pinned down by any test, so a regression in path matching could go unnoticed.

The existing HeldFolderTest cases hand platform::SyncFolder the path as the fixture builds it, through Own() or temp_'s helpers. A caller can name the same folder other ways: "own" or "./own" relative to the current folder, or an absolute path with a trailing "/". On Windows, where names ignore case, it can also be "OWN" or a differently cased absolute path. The holder probably matches the requested path against the folder it holds, so any naive string comparison would reject these, and I want a test that fails if matching ever regresses.

I'll switch the current folder to temp_.Path() for the test and collect the variants, adding the case variants only under _WIN32. I'll expect each SyncFolder call to succeed, printing the path and LastError() on failure. Then I'll restore the previous current folder. Changing the process-wide current folder is risky if an assertion aborts early, but EXPECT_TRUE does not, so the restore always runs.